The test that checks a silent module is reported after ten unanswered sends is timing-dependent. It waits a fixed second or two for the log line. On a busy machine, a late write can count an extra send and fail the test. The test should decide when the report appears from the daemon's own ordering, not from wall-clock waits.

Today the loop in SilentModuleIsReportedAfterTenSendsAndWhenItAnswersAgain first waits up to 1s for the silent-module line. If it is not there, it takes module 1's command, counts a send, then takes module 0's command and answers it. The last check waits up to 2s. So the count of 10 holds only if the daemon writes the report within that second. Under load the write can come later, another send to module 1 gets counted, and sends ends at 11.

The daemon's cycle already gives an ordering I can use. Module 0's command of a cycle leaves 10 s after everything of the previous cycle, including the watchdog's entry for module 1. I still need to confirm this against the daemon's loop. So I reorder the loop. I take module 0's command and answer it, so module 0 keeps answering. Then I check the log once, with no wait, and break if the report is there or sends reaches 12. Otherwise I take module 1's command and count it. The 12 cap stops a regression from looping forever. The final assertion becomes a plain check of the log. It should still pin down exactly 10 sends and no second report on the next send.